Today the year-month value of a date whose pieces are not zero-padded, such as "2023-3-15", comes out wrong. The pieces are joined as text, so a month "3" gives 20233, which sorts below every real period. Period checks against emission and modification dates then give wrong answers. Each date should compare by its real year and month, however its pieces are padded.

Right now `anioMes` first tries `fechaComun`. When that fails, it takes the text before the first "-" and the text between the first and second "-", joins them in a scratch buffer or a std::string, and reads the result with `cAtoi`. `anioMesFecha` does the same for "/"-separated dates, and `numeroDia` strips every "-" and reads what is left. Joining texts gives numbers in the wrong order for unpadded or over-padded pieces. It can also overflow int when a piece is long. I'll read each piece with `cAtoi` on its own and combine them as year × 100 + month, returning long long so the arithmetic can't wrap.

The splitting helper `piezasFecha`, now local to the validation file, moves next to `anioMesFecha` and takes the separator as a parameter, so all three paths share it. A missing piece is an empty view, which reads as 0. Callers that store the result in int (`fechasModCorrectas`, `validaFechaEmision`, `pruebaFechasModificadas`) have to switch to long long. Tests should pin down that "2023-03-15" and "2023-3-015" both give 202303, that a missing month gives year × 100, and that numeroDia orders unpadded dates correctly.